The SOCKS tests each carry their own private copy of the pump-until-done helper with its 20-second deadline. The same copy sits in other socket test files. Several SOCKS cases also repeat the same half-dozen lines to wire a socket, point it at the scripted SOCKS server, aim it at peer.test on some port, connect, and wait for a result. This duplication makes the tests noisy, and any change to the wait policy has to be made in several places. The goal is a shared wait helper and a single way for SOCKS tests to connect through the scripted server, with every test keeping its current behaviour.

Right now this test file defines its own file-local WaitFor. It calls PumpUntil with a deadline of steady_clock::now() plus 20s and returns true only when the result is PumpResult::Done. The other socket test files define the same function word for word. Each SOCKS test that dials through the scripted peer also does the same steps. It calls Wire(s, r), sets the SOCKS server to 127.0.0.1 and the SOCKS port to the peer's port, sets the address to "peer.test" and the port to whatever that test needs, calls Connect, and then asserts WaitFor on r.connected leaving -1. Ipv6BoundAddressAndLongNames and BadVersionByte are two clear examples. They differ only in the port string, "443" versus "80".

For the wait helper, I'll include the shared test header and pull in test::WaitFor with a using-declaration. That way the call sites stay unchanged. The shared version needs to keep the same semantics: pump until done or until the 20-second deadline, and report whether it finished. Otherwise the timeouts quietly change. The sibling test files get the same treatment.

For the connect sequence, I'll add a small helper next to Wire. It takes the socket, the run record, the scripted peer and the port, and returns whether any connect result arrived. Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE at the call site. An ASSERT_TRUE inside a non-void helper wouldn't compile, and the caller's line is the more useful one to report anyway. The helper deliberately says nothing about whether the connect succeeded. BadVersionByte expects r.connected to be 20002, so the helper only waits for "not -1" and leaves checking the value to each test. The peer is taken by const reference because only Port() is read from it.

The order of calls has to stay exactly the same, so that Wire's handlers are in place before Connect. Other SOCKS tests that connect differently, such as the lighttpd GET, keep their own code. The existing tests themselves pin the behaviour. Both refactored cases must still see the IPv6 bound address "::1" in one, and the "socks version error" message with the closed state in the other.